Some of the direct printer test sources do not match the project's formatting style. Long calls and braced initializer lists in loops are wrapped by hand or run past the line limit. In some files the header under test is not the first include. Everything should be brought into the shape the formatter produces, so that running it over the tree leaves no changes and later diffs show real edits rather than whitespace noise. Test behaviour must stay exactly the same.

In this dobhost thermal-dialog test, two spots differ from what the formatter wants. The first is the factory lambda in the fixture's setup: its CoCreateInstance call with CLSCTX_INPROC_SERVER and IID_IUnknown runs past the column limit on one line. The second is the for loop in PrintsTheConfigurationIntoAPdfFile. It iterates a braced list of expected PDF strings that was hand-aligned under the list's first element, which is not how the formatter breaks such a list. Neither spot has a logic problem. The only issue is that the layout differs from the formatter's output.

I am not fixing these by hand one at a time. I will run the project's formatter over the directprinter tests together, so the wrapping, the include ordering and the lambda-argument indentation all come out the same way. That covers the entry point, library and printout tests as well as this one. In the other files the formatter also moves each file's own header (thermaldlg.h, printout.h) to the top of the includes, ahead of the shared fixture header. It also re-indents multi-line lambdas passed to configure and setPrintDialogRunner.

The edge case to watch is the string list. Reflowing it must not split, merge or reorder any literal. The Polish text, including "Parametry połączenia" and "Czas na potwierdzenie lub zmiane papieru [min] : 2", has to survive byte for byte, because it is matched against pdftotext output. Moving headers could expose a missing include in a header, so the files still need to build. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.